The channel section's part of the calculation report is too thin for a reviewer to check by hand. It lists the inputs and a result table, but it cites no design basis and states no assumptions. The formulas appear only as inline prose, and the values are never substituted back into them. It also cannot judge the result against the project's freeboard and velocity limits. I want the channel section to read like a proper calculation sheet. That means cited standards, stated assumptions, typeset formulas, and worked substitutions for the normal and critical depths. It should also include pass/fail checks against the project's freeboard and scour/silt velocity criteria.

Today `ChannelPage::writeReport` lists the inputs and gives one prose paragraph that crams the critical-depth condition, Manning's equation, critical slope, Fr and E into a single sentence. It then shows the results table and the slope type. The geometry and method notes refer to "the original calculator", which tells a reader nothing about what was actually done. A checker cannot follow this without rederiving every number. The report also has no basis or assumption entries, so the channel section would stand out once the other pages cite Chow and the hydraulic handbook.

For the method text, I split the prose into Manning/Chézy, the critical condition, and V/Fr/E. Each part gets its formula through `report.formula` with sub/superscripts, and I add `report.basis` lines for GB 50288—2018, the handbook and Chow. I add `report.assumption` lines for uniform steady flow, constant n along the wetted perimeter, and the value of g. The g line notes whether g is the unit-system default or was given in the study, which I decide by comparing `m.g` with `u.gravity`. The classic geometry and method notes now say what they do: closed-form section formulas with a series-truncated parabola perimeter, and Newton for critical depth and secant for normal depth, stopping when successive depths differ by less than 1e-5 m.

In the results part I reuse `r.normal`, `r.critical` and `r.result.state`, so no new computation path runs. For the normal depth I show A, χ and R = A/χ. I compute C = (k/n)·R^(1/6) with k = 1.486 for US and 1 for SI, then show Q = AC(Ri)^½ and V = Q/A. I guard this part with `r.hasNormal`, because the normal depth may not exist. For the critical depth I show A_k, B_k and αQ²B/(gA³), evaluated as Fr². At optimum that should print close to 1, which is the point of the check. The normal depth, the velocity at the normal depth and the critical depth also go to `report.summary` under "断面计算".

The checks read the project info through `report.project()`, which main_window now sets from its project data. Freeboard needs both a freeboard limit and a bank depth, and I parse both with `strictNumber`. If the limit is set but no bank depth is given, the check is recorded with `std::nullopt` rather than silently passing or failing. The scour and silt checks compare V at the normal depth against `maxVelocity` and `minVelocity` when those are given.

The load/save/check logic also needs work. The reach page is moving to `checkReach`, `reachFromJson` and `collect`, and main_window can now write a report straight from saved inputs. So I move the channel parsing into `checkChannel`, `channelFromJson` and `channelToJson` around a `ChannelInputs` struct, and add a `collect()` that reads the widgets. `load` and `save` then go through the same struct instead of poking JSON keys directly. The index fallbacks stay as before: section 1, alpha 1, everything else 0. The results table gains a caption.

Tests should pin several things. A save→load round trip through `ChannelInputs` should keep every field. The `checkChannel` error paths should still report under "pages.channel". The report should contain the basis lines and formulas. It should contain a freeboard check that passes and fails around the threshold, and an undetermined check when the bank depth is blank. The critical-depth substitution should evaluate to about 1. With no normal depth, no normal-depth lines or checks should appear.